Deleted files that Windows still holds in a volume shadow copy can't be reached today: scan looks only at the live volume, and recover --to DIR works from that scan alone. A file that is gone from the live MFT but present in an older snapshot is therefore invisible. Scan and batch recovery should be able to take in the live volume's snapshots as well, requested with a --with-snapshots option. They should refuse, with a clear message, combinations that make no sense.

ParseArguments walks the arguments and fills a TCommandLine. It then checks how the options combine: --snapshot needs --volume, --deep and --carve need --to DIR plus --all or --match, and --to DIR takes exactly one of --all, --match or records. Nothing in it lets a scan or batch recovery reach past the live volume into its shadow copies. I'm adding a WithSnapshots field to TCommandLine and parsing --with-snapshots into it for every command except list. For list, the flag falls through to whatever the parser does with an unknown option. Listing volumes has no snapshot scan to widen, so it seems better to let it fail the usual way than to accept it and then ignore it.

The combination checks matter most here. A snapshot scan here means a walk of each snapshot's MFT. It doesn't mix with --deep or --carve, which read the whole source, so I reject those together. --snapshot K picks one snapshot, while --with-snapshots means the live volume plus all of its snapshots, so those two are rejected together too, with a message telling the user to leave out --snapshot. For recover, the flag only makes sense with --to DIR and a scan-driven selection. Without --to it is an error. With explicit RECORD numbers it is an error as well, because a bare record number can't say which snapshot it belongs to, while --all and --match carry that through the snapshot index of each found file. A build without libvshadow still parses the flag, and the opening side reports the usage error there, so parsing stays independent of the build.

Tests should cover each rejection message and its exact text. They should show that list does not accept the flag, that scan --with-snapshots and recover --to DIR --all --with-snapshots set WithSnapshots, and that the earlier errors, such as --snapshot without --volume, still come first.